The monitor only watches the local Security log and, on Windows 8.1 and later, the Remote Desktop channel. On a collector, failed logons forwarded from other servers go unwatched, so an attacker spread across a fleet is never blocked. The IPsec store in use is also never reported. Forwarded events should be followed when enabled, and the store reported at start.

Right now start_monitor opens the Security log, then starts the RDP monitor only when os_win81_or_later holds, and returns 0. A collector gathers failures from many servers through the forwarded events channel, but nothing reads that channel. I am adding a start_forwarded_monitor call after the RDP block, gated on the forwarded_events configuration value being nonzero, since the default is 0 and the channel stays unfollowed until someone enables it. Like the RDP channel, a failure there should leave the Security log watched, so start_monitor still returns 0. The close path needs close_forwarded_monitor next to close_rdp_monitor.

The IPsec commands now act on a configured store, so at start I call print_ipsec_store. It prints only for a domain store. A test should pin down these things. Forwarded events are ignored while the value is 0. Hostile or malformed records are rejected. The collector's own events are left to its Security log. Counts from servers with skewed clocks add up to a block.